The MySQL socket lookup takes any socket it finds on the my.cnf path or the two fallbacks, no matter who created it. Anybody can create /tmp/mysql.sock, and a tool running as root would then log in through it. Sockets should count only when root, the mysql server account or the current user owns them. Any other should be skipped with a warning that names the path.

Today `is_socket` only stats the path and checks `S_ISSOCK`. `mysql_socket_from_conf` and `find_mysql_socket` accept whatever passes, so ownership never counts. I'm replacing it with an ownership-aware check, `is_server_socket`. A uid of 0 or `geteuid()` passes without a lookup. Otherwise the owner has to match the uid that `getpwnam` gives for a new `MYSQL_SERVER_ACCOUNT` constant ("mysql"). A root-only rule would reject the real server, which runs as mysql. Allowing the process's own user keeps non-root runs working. If the account doesn't exist, only root and self qualify. `find_mysql_socket` clears errno first, and callers probably read it afterwards, so I save errno around `getpwnam` and restore it. Each rejected socket gets its own warning through `warn_message`. The header comments need updating to describe the new rule.

The test needs one case, run as root, that chowns a live socket to uid 65534. my.cnf names it, the /var/lib fallback is a plain file, and /tmp/mysql.sock is that same socket. The expected result is two warnings, one for the my.cnf path and one for /tmp, then no socket at all.